Several test fixtures start helper servers (pyftpdlib, Python's HTTP server, vsftpd) as child processes, and each does it differently. The FTP server fixture is careful: it puts the child in its own process group, sends its output to a log, waits for the port file with a deadline, and escalates to SIGKILL on shutdown. The queue and throttled-server fixtures fork bare children, poll only for the port file to exist, and block in waitpid after a single SIGTERM. Every fixture should start, wait for and stop its servers the same careful way, so hung or half-started servers can't stall or confuse the tests.

Right now this fixture has its own private `spawn`: fork, `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, stdin from /dev/null, stdout and stderr appended to the log file, then `execv`. `startPyftpdlib` polls the port file every 20 ms until `kStartTimeout`, reads one integer and accepts it if it is positive, and gives up early when `processAlive` (a `waitpid` with WNOHANG) says the child is gone. `stop` sends SIGTERM to the group and the pid, waits up to five seconds, then sends SIGKILL. At the end it always sends one more group SIGKILL to clear out session children left behind by the listener.

The queue and throttled-server fixtures have none of this. They fork, `execv` the Python interpreter directly, and poll up to 500 times at 20 ms for the port file to exist. Then they read two ports from it. The file can exist before both numbers are written, so those reads can pick up zero or partial values. If the child dies at once, the loop still runs until it times out. Teardown is a single `kill(pid, SIGTERM)` followed by a blocking `waitpid`. A server that ignores SIGTERM hangs the test binary, and any session children it forked keep running because nothing signals a process group. The child's output also goes straight to the test's terminal.

I don't want to copy this fixture's logic into each of the other fixtures. I'll move it into one shared support header with four helpers. `SpawnServer` takes argv and a log path. `WaitForPorts` takes the port file, the pid, how many ports to expect and a timeout, and returns what it read. `ProcessAlive` replaces the local check, and `StopServer` does the TERM, wait, then KILL sequence plus the final group kill. Asking for a port count is what lets one reader work for this fixture, which wants one port, and for the other two, which want an FTP port and an HTTP port. Callers check the size of the result, so a short read reads as a failed start and not as port zero. This fixture keeps its existing failure path: if the result is empty it grabs the log, stops the server and reports. The vsftpd start still has its own loop that waits for connections, because vsftpd gets a chosen port and writes no port file. That loop just calls the shared liveness check now.

Edge cases. `stop` runs from both the destructor and the error paths, so `StopServer` has to accept a pid that is already -1 and do nothing; I reset `pid_` to -1 afterwards as before. The other fixtures call `StopServer` unconditionally in their destructors, so the same guard covers them if the fork failed. `WaitForPorts` must not accept a file that holds fewer numbers than requested or a non-positive value, and it must return early when the child has exited. The other fixtures now send server output to a `server.out` file in their work directory, which they already remove on teardown. In this file the helpers are called without a namespace prefix while the others use `testsupport::`. I still need to check that the names resolve here, whether through the enclosing namespace or a using-declaration.

After moving the code, some includes here, such as fcntl and signal, may be unused. I'll check that rather than assume. The include path `tests/support/ServerProcess.h` assumes the source root is on the test include path, so the build setup needs a look.

The tests should pin down the following. A port file holding fewer numbers than requested gives a short result rather than garbage. A child that exits immediately makes `WaitForPorts` return well before its timeout. `StopServer` on a child that ignores SIGTERM still returns after the SIGKILL fallback, and it also kills grandchildren in the group. After that, the existing FTP, queue and throttled suites should pass unchanged.